If a tab closes while the gateway-closing timer is opening the new gateway window, the helper object can be destroyed while that timer's call is still running on it. The object should stay alive until the timer's call has ended. After that it should go away cleanly: its pending waits end, the thread no longer points at it, the request is no longer busy, and it holds no leftover reference to the gateway window.

`GatewayClosingTimerProc` runs when the old gateway reports closed, and then calls `open` on the window to create the new one. That call can re-enter the tab. If the browser drops the site and makes its last `Release` during it, the object is probably freed while the static timer procedure is still using it through the thread's slot. The event sink already handles this: `EventSink::Invoke` takes a `ComPtr` keepAlive before calling handlers. I want the same pattern in the timer path. The timer procedure holds its own reference for the length of the call. The real teardown, with killing the timers, clearing the thread slot, ending busy and dropping the gateway pointer, then happens only when that reference goes. I prefer this to checking "am I still alive" after `open`, because a freed object cannot be checked reliably. The teardown code in `SetSite(nullptr)` and the destructor still needs a look, to make sure it frees the gateway window and clears the slot exactly once.

The test extends the existing closing-timer scenario. First it gets to a running gateway and starts the closing timer. Inside the mocked `open` it does `SetSite(nullptr)` and `Release()`, then asserts that `ThreadBhoSlot::Get()` still returns the object. After the timer call returns, it expects the slot to be null, `Busy()` to be false, and the gateway's reference count to be back to 1, so no reference leaks.